Two log test suites, the file-commands tests and the log-safety tests, each carry an identical copy of the same setup. That setup is a test environment, a temporary directory, a recording rig, a path helper and a one-tick record helper. The setup should live in one shared place so the two copies cannot drift apart and new log tests can reuse it.

Today LogSafetyTest and LogFileCommandsTest each derive straight from ::testing::Test. Each declares its own vora::test::TestEnv, QTemporaryDir and vora::test::RecordingRig, plus path(), which resolves a name inside the temporary directory. Each also has record(n, value), which shows the value on channel n, fires rig.recorder->CmdTimerTimer(n) and advances the fake clock by one second. The copies match, except that only one carries the comment explaining record. I move all of this into a base fixture, test::LogCommandsFixture, in a header both suites include in place of RecordingRig.h. LogFileCommandsTest then has no body of its own. LogSafetyTest keeps only its open() helper, which is specific to the safety tests.

The open() helper still uses env, rig and env.ui, so those members have to be protected in the base class for the subclass to reach them. The new header probably needs to include RecordingRig.h and TestEnv itself. No test bodies change, so the existing tests are the check. They should compile and pass exactly as before, and the record helper should keep its one-second clock step.